The test file for the plan parser no longer matches the project's formatting style. Several case-table rows, along with a couple of calls and assertions, run past the column limit, and the header under test is included after gtest and <string> rather than first. The code is being brought into line with the formatter, so this file should be left exactly as the formatter would write it. Every test input and expected string must stay byte-for-byte the same. Only layout may change, so a format check passes and future diffs stay small.

The test file checks plan_from_json, plan_to_json, default_plan and trim_white_space through table-driven cases. Each Case pairs an input JSON text with either the expected normalised output or the expected error message. Many of these pairs sit on one line. With a raw-string input and a long expected string side by side, rows such as the "invalid type: floating point `1.5`…" case or the KeepsEveryBackend call run past the formatter's column limit. The include block also lists gtest and <string> first and "plan.h" last. The usual style puts a source or test file's own header at the top so that it proves the header compiles on its own.

The cause is simple: this file's layout does not match what the formatter writes. The same formatting pass is reaching other parts of the project. The Python extension source is having its comments rewritten, for example, and its MeshObject struct, with the PyObject_HEAD macro, is being fenced with clang-format off and on. So here I want the formatter's output, not a hand-tuned layout of my own.

I could wrap every long case table in clang-format off and on to keep the one-row-per-line look. I reject that. The tables read fine once wrapped, with the input on one line and the expected value indented beneath it. Several rows already use that shape, such as the sqlite backend case and the "invalid length 0, expected struct BackendSpec" case. Fencing whole tables would also stop the formatter from ever touching them again. I keep the off/on escape for constructs it actually misreads, like the macro-headed struct. Moving "plan.h" to the top is the formatter's include ordering at work, and it also checks that plan.h pulls in everything it needs.

The main edge case is the literals themselves. A raw string cannot be split, so the formatter can only break between the braced elements or between a call's parentheses and its argument. Some expected strings, like the long redis backend output, stay over the limit on their own line. That is acceptable and already the existing shape. More importantly, none of the text inside any literal may change. The column numbers in the error messages, such as "at line 1 column 36", count positions in the JSON input, not in this source file, so rewrapping the C++ leaves them correct. The same goes for the deepest-nesting case built from 126 opening and 126 closing brackets and for the escaped UTF-8 bytes passed to trim_white_space. Only whitespace outside the literals moves.

Nothing else has to change for this file. The test names, the case order and the Accepted and Refused tables keep their contents. I run the formatter on the file and do not adjust the result by hand. Whether other test files need the same pass still needs a look.

No new test is needed, because the behaviour under test is untouched. What has to hold is that the whole suite still builds and the existing PlanFromJson and PlanToJson tests pass with the same expectations. A formatter check run over the file should then report no differences. If a wrapped row looks different from the formatter's output, the formatter is right and my hand edit is wrong.